Journal lines reach the archive only when the next poll tick pumps the outbox, so a line can sit unsent for up to a full poll interval. Lines should go out as soon as the journal gets them. Nothing tells the rest of the program when the archive confirms lines and the cursor moves, and it should.

Right now the Publisher calls pump() from slotsTick, on the slots_ timer set to ZUNO1::PollInterval(), and after a confirmation in onMessage. Nothing reacts to the journal file growing, so latency depends on the poll interval. I'll watch the journal's real folder and its last file with a QFileSystemWatcher. A change to the file restarts a short single-shot timer, written_, which then pumps. That way several lines written in one tick go out in one batch, not one pump per write. A directory change means a new journal file may have appeared, so it re-runs watchJournal before starting the timer. The folder setting can change at runtime, so slotsTick also calls watchJournal. When the resolved folder differs from the watched one, every watched path is dropped before the new folder is added. If the folder is empty or missing, nothing new is watched and the tick still pumps as before.

For confirmations, onMessage keeps whether outbox_.confirm moved the cursor. It emits a new confirmed(journal, line) signal after pump(), and only when the cursor moved, so listeners see real progress and not repeats. A test should check three things. Appending a line triggers a send well before the poll interval. A new journal file gets watched. A duplicate confirmation emits nothing.